The month treatment finds lost DSR only by looking for Sundays on the calendar. It does not know which days the worker's contract says earn a paid rest, or which rest day each of those days earns. Treatment should measure each dated day against the worker's weekly contract, so lost rest days follow the contract. The benchmarks should keep measuring the real call paths.

Today TreatMonth takes a CellGrid, an optional calendar and the settings. Lost DSR is found by FindLostSundays, which walks the calendar rows, checks isSunday, and reports LostSunday entries. The settings already carry a parsed week schedule, with lines like "Folga" and "DSR" for Saturday and Sunday. Even so, the rest-day logic ignores that schedule and assumes a Monday-to-Saturday week that leads into a Sunday. I want TreatMonth to take a WorkContract, the thing that ties a day to its paid rest, and rename the results to LostRestDay and lostRestDays. The card type becomes CardDays.

This benchmark file has to follow that. I build the WeeklyContract once, from settings.schedule and the calendar, outside the timed loop, so the loop still measures only TreatMonth and not contract setup. The payroll entry point now takes a priced payroll instead of the card, so the payroll benchmark calls PriceCard(card).payroll inside the loop. Pricing is then part of what it times, as it is on the real path. The tests need the same updates. The tests should pin down that the lost rest days stay the same for the usual Sunday week, and that cards without a calendar still report none.